The grid overlay costs too much when the map is large or zoomed out. Every frame it rebuilds and resends four edges for every visible cell, even when nothing about the view has changed. When zoomed far out, the grid lines are also closer together than the lines are wide, so the grid becomes a solid smear instead of a useful guide. Two outcomes are wanted. First, along any axis where cells are too small to show lines usefully, those lines should not be drawn. Second, redrawing an unchanged view should not redo all of the grid work each frame.

Right now `drawGrid` works out the visible column and row range and fills a fresh `std::vector<LineSegment>` with four segments per cell: top, left, bottom and right. It then hands that vector to `surface.drawLines`. That happens on every frame. With many visible cells, the CPU loop and the vertex upload grow with the cell count even when scroll and zoom are still. Nothing checks how small a cell has become, so at low zoom the 4-pixel lines pile onto each other.

The first fix is to decide per axis. With `spanX = ax.cellSpan()`, vertical lines only make sense when `std::abs(spanX)` is at least `kMinGridSpacing`, and the same test on `spanY` governs horizontal lines. I use the absolute value because a negative tile size gives a negative span, and the existing code already allows for that. If neither axis qualifies, I fold that case into the early "nothing to draw" branch. Then no range is computed and the range check that follows skips the draw. When only one axis qualifies, each cell pushes two segments instead of four, and the reserve uses that smaller count.

The second fix is reuse. I could cache the segment vector inside `drawGrid`, but that still re-uploads every frame, and the upload is the expensive part. The better place is the surface, which can keep a GPU buffer. So `Surface` gets `drawLineSet(key, builder)`. The surface compares the key with the one it kept, and it calls the builder only on a mismatch. The segments depend only on the surface size, the map's width and height, its tile sizes, its scroll and its zoom. I pack those nine 4-byte fields into a local struct and pass its raw bytes as the key. A `static_assert` on the struct's size guards against padding, because stray padding bytes would make equal views compare unequal. Comparing floats by their bytes can miss a match, for example with -0 against 0. That only costs a rebuild, never a wrong picture. I still need to confirm that `xAxis` and `yAxis` read nothing from the map or surface beyond these fields. If they do, the key is incomplete.

On the GL side, `flush` currently does the upload and the draw together. I want to split the draw into a `submit(buffer, count, batch)` that the kept line-set buffer can share. The kept state (key, line width, buffer, vertex count) has to be freed and reset in `release`, otherwise a recreated context would trust a dead buffer. Colour and alpha should still come from the batch at draw time, so changing colour does not need a new key. Every other `Surface` implementation also needs `drawLineSet`. A plain one can just call the builder and then `drawLines`.

The builder captures `cols`, `rows`, `ax` and `ay` by reference. That is fine only if `drawLineSet` runs the builder synchronously, which is what I intend. I also need to check that the state set before the call, line width and colour, is still honoured by the kept path.

For tests, the `walkGrid` reference helper should apply the same per-axis rule, so the expected segments match at small zoom. Beyond that, I want tests that show the following. A second draw with an identical view does not invoke the builder. Changing scroll, zoom or surface size does invoke it. Both spans under the minimum produce no lines at all. One span under the minimum drops only that axis's lines. A zero-sized map still draws nothing.